The prompt code reaches back into the per-frame input dispatch module just to read and write the controller prompt window state: when the window opened, when the smoke hint completed, and whether the cigarette/cigar choice is armed. That makes prompts depend on input, when input should depend on prompts. The state belongs with the prompts that use it, and so does the rule that closes the scenario menu a while after a scenario starts from it. Prompt behaviour must stay exactly the same, with the same timestamps and the same menu closing.

Right now the prompts file includes input/input_dispatch.h only because controllerPromptWindowAt, smokeHintCompletedAt and controllerChoiceArmed are declared there and defined in the input dispatch file. HandlePromptCompletion writes all of them. It stamps the window when the smoke prompt completes with no sequence running, refreshes it while any of the four main prompts is held, backdates it by 3000 ms through game_time::Earlier when cigar or cigarette completes, and restamps it when the scenario menu opens. Both files also carry their own private Now() that just returns FrameGameTimer().

I want to define the three variables in the prompts file and declare them in its header, with a short comment that explains the window and says 0 means closed. After that the prompts file no longer needs the input_dispatch include. The input dispatch header and file drop their copies, and the dispatch file, which already includes input/prompts.h, picks them up from there. I considered leaving them in dispatch and only trimming includes, but then the dependency still runs the wrong way. I'll also drop both Now() wrappers and call FrameGameTimer() directly. The result is identical, and it removes a duplicated helper that hides what clock is read.

The menu countdown belongs next to SetScenarioMenu. The new per-frame function decrements promptRefreshCountdown only while it is positive, and closes the menu with SetScenarioMenu(false) exactly when it reaches zero. So zero means idle, and a value at or below zero never triggers a close. Wherever the countdown is decremented today still needs a look, probably in the main loop or dispatch. That caller should call the new function instead, so the close doesn't happen twice. I also need to grep for any other file that includes input_dispatch.h just for these three globals.

A test should pin down a few things. A countdown of 1 closes the menu on the next call and leaves it at 0. A countdown of 0 does nothing and never calls SetScenarioMenu. Cigar or cigarette completion still sets controllerPromptWindowAt to the frame time minus 3000. The first smoke completion with no sequence running sets smokeHintCompletedAt and controllerPromptWindowAt to the same frame time, and a second completion doesn't change smokeHintCompletedAt while it is non-zero.